Today a save slot is only partly bounded when the profile is read. The ranch animals of the slot being played are capped at what the pen can show, but the scores, region masks and locks, feed, owned items, story gnomes, an animal's own fields and the slot's top-level keys are read in full. Other slots are not touched at all. Every save writes the whole store, so one oversized slot (hand-made, damaged, from another version) slows every save. Every slot should keep only what the game can use of each list, preferring what the game reads, with a warning saying how much went. Separately, the merchant should not sell an egg when the pen is already full.

Right now loadProfile reads only the current slot with objectForKey and passes it to readSlot. readSlot caps just one thing. When it reaches the critters dictionary it calls readCritters, which, past kMaxCritters, partial-sorts the entries by critterNumber and keeps the lowest, then logs a warning. The cap lands only in the in-memory critters_. The stored slot keeps every entry until a later save rewrites it, and the other slots in the store are never looked at. Every other dictionary and list is copied into the profile whole.

That matters because a save writes the whole store. A slot with a huge scores dictionary, thousands of owned names, or animals carrying extra fields costs time on every save, even when that slot is never played. So the cut can't live inside readSlot for the current slot alone. It has to happen when the store is read, for slots 1 to kSlotCount and also for whatever slot "current" names, even if that number is out of range. The trimmed slot has to go back into the store so the next save writes what was kept. I'll add readBoundedSlots, which walks those slot numbers, bounds each dictionary and writes it back with setObject only when something was cut. It returns the current slot for readSlot. readSlot then loses its critters special case, and readCritters goes away.

I could generalise readCritters's sort-and-copy, but I'd rather trim the stored Dictionary and Array in place with two keepFirst helpers driven by a rank. A Rank has three groups: what the game reads, keys of the right form that are past their use, and anything else. Each group carries one or two numbers, and ties break on the key, so the cut is the same on every read. I use nth_element, since only the split matters and not the order.

The rules per field are these. Critters rank by critterNumber. Each animal's fields rank by their place among the five the ranch uses. Feed keeps sweetFeed and fillingFeed. A score is "score<r>.<l>", where a key with r in 1 to kMaxMapRegions and l in 1 to kLevelsPerRegion is used. lvlsLocked regions count from 1 and regionsLocked from 0, each allowing one past the map's last region. Decimal keys must not have a sign or a leading zero, so "01" counts as other. Lists keep their order. For powerups, names the catalogue still sells come first, then other names, then repeats and non-strings. I need to check that getItemByName is cheap enough to call per entry. Last, the slot's own keys are bounded to SlotKeys::kCount, which is the count of every key a slot writes, including the gem keys per power.

The warnings follow a single format per list: the slot number, how many were held, how many kept, and why. Animal fields get one summed warning instead of one per animal. Alongside this, buying needs a room check. hasRoomFor refuses an egg when critters_ already holds kMaxCritters, and addPowerupItemAndChargePlayer returns bool, false before any charge when the item is owned or has no room. The header needs the new caps and their reasons. The merchant's callers of addPowerupItemAndChargePlayer probably have to act on the false return, by playing the error sound and leaving the money alone.

Tests should store every list past its cap in both the played slot and another slot. They should check what is kept: "critter999" beats a non-numbered key, used scores and masks survive while out-of-range ones go, and "Endless Quiver" survives behind old names. They should check the warning text once per list, that untouched fields stay the same, and that the store holds the trimmed slot. The merchant test should fill the pen, press Buy on an egg, and confirm nothing is charged or bought. With one place left in the pen, the egg should be bought and still be there after a reload.